Callers of the logbook's file keeper reach past it and work on the session it holds. The logbook commands and the window's exit code each redo steps that must stay together. Dropping unsaved changes must also restart the automatic save count. Quietly keeping work at the end must wait for a pending write and skip a save that already failed. Each caller rebuilds this by hand, and one that forgets leaves the autosave count or the quiet end wrong. The file keeper should own these steps so every caller behaves the same.

Today openLogbook takes a reference to files.session() and calls unsaved(), dropChanges() and leaveFor() on it directly. On Plan::Drop it has to remember to follow session.dropChanges() with files.restartAutosaveCount(). WindowLife repeats the pattern. closeQuery asks files.session().unsaved(). Both keepWorkAtExit and keepWorkQuietly call leavelogbook::keepWorkQuietly with the session, the state and partlyRead(). keepWorkQuietly also finishes the autosave first and checks failedInQuietEnd() inside its save callback. The session is exposed only so callers can do steps that belong to LogbookFiles.

I will drop the session() accessor and give LogbookFiles the operations callers need. unsaved() forwards to the session. dropChanges() forgets the changes and restarts the autosave count together. leaveFor() forwards. keepWorkQuietly(places, now, mayWait) takes the wait choice as a flag. When mayWait is true it finishes the autosave and saves quietly unless the write already failed in the quiet end. When false it waits for nothing and saves nothing. That flag covers keepWorkAtExit, which may not block because a save may be running on its worker. Once the failure check lives inside LogbookFiles, failedInQuietEnd() has no outside users and can go. I could instead keep session() and add only a helper for dropping, but then nothing stops the next caller from bypassing the pairing.

openLogbook's behaviour should not change: same plan decisions, same save-then-leave order. Tests should pin down that Drop restarts the autosave count. With mayWait false, no save must be attempted. With mayWait true, a write that failed in the quiet end must go straight to the recovery copy without a second save. Any other users of session() probably need the same move and still need a look.